A fixture can declare expected results, but when a run finishes nothing checks them. Nobody learns whether the run met its expectations, including which messages it logged. After each run, every expected result should be checked against what the run produced, and each outcome should be logged as held or failed.

Today runFinished only hands the manager's lastRunSummary to the fixture's showRunOutputs and refreshes the window's messages. m_expectationResults is a member, but nothing fills it from the run, and nothing records which messages were logged while the run was going. To check expectations about messages, I need a capture that lives from the start of run until runFinished. So I am adding a unique_ptr to an SRCore::LogCapture (forward-declared in its namespace), plus a checkExpectations(Fixture, RunSummary) helper that takes RunSummary by forward declaration. The capture starts before preparation, so that setup messages are included. It is only stored once the thread is about to start, so an early refusal leaves no capture behind. runFinished resets it either way.

I render the failure text with arg before logging, because the expectation text can contain commas that would split a message's argument. Tests should cover the capture itself: records logged from several threads are kept in per-thread order, and Debug records, which are not stored, are not captured either.